The seek benchmark does not measure seeking correctly once a paused watching waits inside a pump of the game in an event loop of its own. The benchmark asks for a seek from plain straight-line code in main and then spins the event loop until the seek finishes, so it runs outside the loop the watching is actually waiting in. It should still time 20 random jumps and report the median, slowest and fastest times, plus the span of play and the opening time. It should stop the watching cleanly when it is done.

Right now main pauses the services and then runs a plain for loop twenty times. Each pass picks a random moment between StartMs and EndMs, calls watch.SeekTo, spins processEvents in 5 ms slices while svc.Seeking() is true, runs one more processEvents so the picture gets painted, and records the elapsed time. After the loop it prints a summary that includes svc.Played() and the span, and only then calls svc.Stop(). All of this assumes the caller owns the event loop. A paused watching now sits in a nested event loop inside the game's pump, so driving seeks from outside that loop, one jump after another, no longer matches how a real user seeks. It may not even make progress.

I want every jump issued from a callback that the event loop itself delivers. A zero-interval QTimer does this. On each timeout, if a seek is still running it returns at once. If it was waiting on a jump, it records the elapsed time. Once it has 20 samples it stops the timer, calls svc.Stop(), and returns. Otherwise it stamps the start time and issues the next SeekTo with a random target. Because the timer fires from whichever loop is currently spinning, the nested wait inside the pump sees it too. Main then just pumps events while watch.Watching() is true and fewer than 20 samples exist.

svc.Stop() has to move into the callback, and anything read from svc for the report has to be read first. So I compute the span in seconds before the driving starts, because after Stop the start and end values may no longer mean much. The summary line drops the input count from Played() and keeps the file, the span and the opening time. I'll need to check that nothing else relies on that count.

For a check, the run should end on its own with exactly 20 samples. The median should come from sorted[9] and sorted[10]. The outer loop stops if the watching ends early, but the median line still reads sorted[9] and sorted[10], so the run has to actually reach 20 jumps. A replay that stops watching before then would leave too few samples, and that needs a look.